When a message names a recipient far longer than any file name the system accepts (the test uses 100 MB), the run reports "Cannot Check" for that name with "File name too long" and then holds the whole message back. The original is never moved, and "All Emails Moved" shows 0, although the sender's copy was already filed. Such a name can never be created, so holding the message gains nothing. It should be handled like any other unusable name: report that one copy cannot be made, show the name in full, and move and back up the message with its other copy. Memory use must stay bounded.

Right now the oversized recipient fails while its folder is being checked. The error comes back from the file system as a name-too-long failure and is reported as "Cannot Check: <name>: File name too long". That failure is treated like a check that might succeed later, so a.eml stays where it is, while ann.kay gets its -S copy and "All Emails Moved: 0" is printed. The problem is the classification. A name-too-long error is permanent, so holding the message back only means the next run fails the same way. mProc already has a notUsable path that fits: it marks the copy kNoCopy, lets the message move, and reports "Cannot Copy ... not a usable name". I want the too-long case to end up there. Exactly where the check error gets classified still needs a look.

notUsable has its own cost. It builds its text from copyName's output plus several concatenations, so with a 100 MB name those temporaries would push memory past the limit the test measures: four times the message and no more. I will build the text once in a string reserved to its final size, made from fName, " -> ", FolName, '/', FileDate and kSuffix. I could shorten the name in the report instead, but the test requires the name to be shown whole, so shortening is ruled out.

The test should check that the status is 1 and that the error text starts with "Cannot Copy: a.eml -> bbbb". The run of 'b' should be exactly the recipient's length, and the text should end with the stamp plus "-R.eml: not a usable name", then the folder and backup-folder lines, then "All Emails Moved: 1". The total length should match exactly. In the tree, a.eml should be gone from the top level and present under the backup folder, with the ann.kay -S copy in place. The peak-memory check should still pass.